The scripted HTTP server used in tests does not always recover the form fields that a client posts as multipart data. It only finds them when the Content-Type header carries a boundary in exactly the expected form. Tests need the posted field names and values to come out reliably, whatever that header looks like, so they can check what the client sent.

Right now `read` builds the delimiter by hand. It takes everything after "boundary=" in the Content-Type header, puts "--" in front, splits the cp932-decoded body on that delimiter and drops the first and last pieces. For each remaining part it takes the first quoted string as the name, and the text after the blank line, minus a trailing CRLF, as the value. If the boundary is quoted, is followed by another parameter, or the header is not found, the delimiter is wrong. The split then yields nothing useful, and the requests show no fields.

I would rather not depend on the header at all. One static QRegularExpression with DotMatchesEverythingOption can match `name="…"`, then CRLF CRLF, then a lazy value up to the next CRLF followed by "--". Running globalMatch over the decoded body gives the name and value pairs directly, with no counting of pieces. Multi-line values still work because the dot also matches newlines, and an empty value still shows up as an empty capture. A value that itself contains CRLF followed by "--" gets cut short, but test payloads probably never hold that. A test should post several fields, including an empty one and a multi-line one, and check that the names, values and their order all come out right.